The screen model, controls, entry box and receipt grid sit in the register folder with the register logic. Anyone who needs only the screen has to pull in the register. The keyboard header also declares the soft-key highlight redraw, which is not keyboard handling. Screen-level pieces should stand on their own, and the keyboard header should cover only key handling.

The keyboard header includes register/screen_model.h. It declares Form_KeyDown, Form_KeyUp and ShowCursor. ShowCursor redraws the highlight over the 24 mDept soft keys when keyboard mode is on (setting 285 = 1, checked through gKeyboardHints). Only the highlighted key's caption ends in "+". That is soft-key drawing, not key dispatch, so it belongs with the soft keys in the screen layer. The keyboard code can then include that part rather than own it. I could leave a forwarding declaration in keyboard.h, but that keeps every caller tied to the keyboard module, so I drop the declaration outright.

The screen headers move to a screen/ folder, and every include of register/screen_model.h changes with them. Any file that gets ShowCursor through keyboard.h probably needs the soft-key include instead. The compiler will flag the ones I miss. Tests should check two things. With setting 285 = 1, only the highlighted key ends in "+". With any other value, captions stay as they are. The key handling in Form_KeyDown and Form_KeyUp should behave as before.